The castle GL test that checks bought upgrades stand as signs in front of the keep hardcodes its own time limit (300) when launching the program. It should rely on the run helper's default limit, so timing policy for these launched runs is kept in one place instead of per test.

Right now this test calls the run helper with the environment, the argument list (161 frames at a 0.05 fixed dt, seed 7, the saved-battle input, a trace, a screenshot at frame 160 and a user dir) and then a trailing 300 as a time limit. That literal is a one-off override. It probably drifted from whatever the helper now uses by default. If that default is tuned later, this test would quietly keep its own value.

I drop the trailing argument and leave everything else alone. The skip when the output mentions OpenGL and the exit-code assertion stay as they are. I still need to confirm that the helper's timeout parameter has a default and that the default is generous enough for a 161-frame offscreen GL run. If it is not, the fix belongs in the helper's default, not back in this test. Other call sites that pass their own limit probably deserve the same look.